When the contract report reads the service calendar, a value that its column cannot hold as its kind is not caught, so the report loads anyway. The report should stop with a message that names the calendar day the user knows, as it already does for trip faults.

Today ReadServiceCalendar selects `data, caden` from `calend`. For each row it reads the date as text at position 0 and the day type through ReadTextKey at position 1. When it is given a fault pointer and the select has faulted, it copies `s.Fault()` and stops. That fault gives the column and the value but not the row, so a caller cannot say "giorno … del calendario". The contract report does not pass a fault pointer at all. I want to return the fault together with its date in one struct, rather than adding a second out parameter, so the two cannot drift apart. The export caller then reads `.value` where it read the fault directly.

There is one edge case. If the fault is on the date column itself (position 0), the text read into `date` is probably not a usable date. In that case I take the fault's value, as SQL writes it, as the date. A test should pin down three cases. A bad `caden` reports that row's date. A bad `data` reports the raw value. A clean calendar leaves `value.position` below zero.